The schema upgrade code picks the step to run for a given database version through a static table of member-function pointers indexed by that version. The form is hard to read. A version's step cannot be found by searching for direct calls. Adding a step means extending the array and relying on its length for the bounds check. I want the dispatch to read plainly, one version per step, with the same behaviour as today. Every version from 0 to 29 runs its own step and then records the next version. Any other version fails with the same error.

Today RunStep builds a static array of pointers to Step0 through Step29. It rejects fromVersion when it is negative or not below std::size of that array, throwing EDatabaseError with "No schema step from version %1". Otherwise it calls the entry through this->*, and then runs an UPDATE on ploxa_db_version that sets the version to fromVersion + 1. Nothing is broken functionally. The problem is that member-function-pointer syntax hides which function runs, tools that find callers of Step17 do not see it called, and the valid range depends on the array's length rather than on anything written next to the steps.

I am replacing the table with a switch on fromVersion, with one case per version from 0 to 29 that calls the matching StepN directly and breaks. The default throws the existing EDatabaseError with the same text. I considered keeping a table and tidying it, for example with an array of lambdas, but that keeps the indirection I want to remove. A switch lets the compiler and readers see each call. It also keeps the valid range exactly where the steps are listed. The bounds check turns into the default branch, so I no longer need to cast std::size to int or compare against it. The std::size use may have been the only reason for an include such as <iterator>, so that still needs a look.

The edge cases must behave as before. Negative versions and anything from 30 upward reach default and throw before the UPDATE. The stored version therefore stays untouched. If a step throws, the exception still propagates past the UPDATE, as it does now. The UPDATE stays after the switch and still writes fromVersion + 1. When a Step30 is added later, it needs its own case, or the new version will hit the error. That is the same kind of edit as extending the array, but it is easier to spot in review.

A test should check that for each version from 0 to 29, RunStep performs that step's effect and leaves ploxa_db_version at the next number. That catches a case calling the wrong step or a missing break that falls through. It should also check that -1 and 30 throw EDatabaseError with the "No schema step from version" message and leave the stored version unchanged.